Functions in the dux SDK return errors as a plain shared pointer alias, so a caller can drop a returned error without any warning, and failures get lost silently. Make ignoring a returned error a compile-time diagnostic, so discarding one on purpose has to be explicit and justified at the call site. Existing checks against null, comparisons and member access on errors should keep working.

Right now `Err` is just `using Err = std::shared_ptr<const ErrorValue>`, and `ErrorValue::Cause()` returns that same pointer type. A type alias can't carry `[[nodiscard]]`, so every function returning `Err` can be called as a bare statement. I could mark each function `[[nodiscard]]` one by one, but that misses new functions and anything else that returns an `Err`. Making `Err` its own `[[nodiscard]]` class wrapping the shared pointer covers every return site at once. It needs a forward declaration of `ErrorValue` above it. It should be implicitly constructible from `nullptr` and from any `shared_ptr<T>` where `T*` converts to `const ErrorValue*`, which I gate with `enable_if`, so `make_shared<SomeError>` still returns cleanly. It also needs explicit `operator bool`, `get`, `->`, `*`, and equality against another `Err` and against `nullptr`, so existing `if (err)` and `err == nullptr` code still compiles.

`Cause()` should return `Err` too. Other code that relies on shared_ptr-only features, like `dynamic_pointer_cast`, `use_count`, or passing `Err` where a `shared_ptr` parameter is expected, probably breaks and needs a look. So do call sites that silently drop errors. Each of those needs a `(void)` cast with a reason. A test should check that a `shared_ptr` to a derived error converts, that a null `Err` is falsy and equals `nullptr`, and that two copies compare equal.